Two event-grid test files each carry their own identical copies of the helpers that find a date's cell in the calendar grid and send a single mouse event for driving drags. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other test file each define cellOf and sendMouse in their own anonymous namespaces, word for word. cellOf scans rows 1 to 6 and columns 0 to 6 of Tfrm_Events::CellDate and returns (-1, -1) when the date is not shown. sendMouse builds a QMouseEvent with the held buttons and pushes it through QApplication::sendEvent. The duplication is the only problem. Any fix to drag handling has to be made twice, and a third test would copy the code a third time.

The shared test header that already holds FakeHost-style helpers in namespace punctora is the natural home. I'll make both helpers inline there so several translation units can include them without ODR clashes. The header then needs QApplication and QMouseEvent, so this file can drop its QMouseEvent include. Behaviour must stay identical, so the existing drag tests, run unchanged, are the check. Other files that copied these helpers still need a look.